The standard SOLUC fixture rows, eight cells covering two sections, a day-0 cell, a quote, a "1x" frame and a lower-case teacher code, are written out twice. The import environment's constructor has one copy, and the test that rewrites soluc.dbf with numeric fields instead of integer ones has another. If someone edits one copy and not the other, that test quietly stops checking the same data. The rows should be defined once, shared by the test helpers, so both places always use identical cells.

Right now `EntornoImportacion`'s constructor passes a literal list of eight rows to `solucion`. The test `CeldasDeAmbasSeccionesEnOrdenDeSoluc` rebuilds soluc.dbf with `EscribirDbase3`, turning the 'I' fields of `kCamposSoluc` into 'N' fields of width 2, and it repeats the same eight rows word for word. The point of that test is that the cells come out the same whatever the field types are. Two separate copies weaken it, because the rows can drift apart without any error.

I'll lift the rows into a file-scope constant next to `kCamposSoluc`, as a vector of vectors of strings, and declare it `extern` in the shared helper header. The header gets a one-line comment saying what the fixture covers. Both callers then refer to it. I'm keeping it as a constant and not a function that returns rows, because `kCamposSoluc` is already an extern const. Matching that pattern keeps the header consistent, and both uses only need read-only access.

I need to check that `solucion` and `EscribirDbase3` accept a const reference to this type, or something it converts to. Until now they took braced initialiser lists, so if either takes an `initializer_list` or a non-const vector, its signature needs a look. The new definition has to sit in a translation unit that includes the header so the `extern` declaration links. Its initialisation order relative to `kCamposSoluc` doesn't matter, since the constructor only runs inside tests. No behaviour changes: every cell, including the " A1", "   ", "1x", "##1" and empty MARCO values, has to be copied exactly. The existing expectations in both tests then pin that down without any new test.